Combining setlist songs into one playlist first copies every played item into the store, then reads the copies back and deletes them. Each played item costs two store writes for nothing. The combiner should read the unrolled run straight from the chosen items and produce the same result.

In the header, `walk` sits under private. It already unrolls items in play order and calls `emit` with each row and its repeat count. `log` controls whether the developer lines of skipped rows get written. Because it is private, the combiner has to go through `expandItems`, which builds `copiedSetlistSongs_`. Every copy is a store write that is only read and thrown away.

I'm moving `walk` above the `private:` label so the combiner can use it directly. I'm also updating its comment to say that `emit` returns false to stop and that nothing is copied. I'm keeping `copiedSetlistSongs_` private. The combiner then needs its own guards: a null item, and an oversized run, which it checks with `sizeOf(items).fits()` and reports with `kTooLong`. It also fills each stored line's lists by value, so the played preset is not touched. A test should check that combining yields the same runs and joined lists as before, and that the input items are left unchanged.